The save sweep tests, which inject a failure or a kill at every step of a save, pass or fail silently. Nobody can tell from the test output how many steps a save went through or, for the kill sweep, how many kills left the old file in place. If a save path shrinks to very few steps, or the sweep stops early, the coverage quietly drops. The sweeps should report these counts in the test log.

Both sweeps in SaveSweep loop an index from 0 upward, at most 2000 times, until a run completes. Each pass sets up a fresh TempDir, runs the save with the fault at that index, and checks that either the old or the new file is left. The kill sweep also counts oldSeen and journalsLeft. But the loop index is scoped to the for statement, so once the loop ends nothing records how far it got. The only sign of coverage is EXPECT_TRUE(completed) and, for kills, EXPECT_GT(oldSeen, 0). Neither gives a size.

I'll keep a local steps counter in each test and set it to the loop index at the end of every pass. When the loop ends it holds the last index reached, which is the step where the save completed. I then print a line styled like gtest's own bracket prefix to std::cout: the step count for failures, and the step count plus oldSeen for kills. This adds no assertion, so results stay the same. It only makes the numbers visible, so a regression that cuts the number of steps is easy to notice when comparing logs. It also works the same for every parameterised SavePath. std::cout needs iostream, which the file probably pulls in already, but I should check.